telvara-send can only send each command as a single key press, followed by a pause so that a receiver sees separate presses. Users want to hold a key for a time, or repeat it a given number of times (with --hold or --repeat), the way a remote repeats a held button. The repeats need to come at a remote's pace, and they must stop when the key is released.

Today `pauseAfterFrameMs` computes two things at once. It takes the time the pulse string spends on the wire, which is the character count times `keypadWireBitsPerCharacter()` at `kKeypadBaudRate`, rounded up to whole milliseconds. Then it adds `kRc5FramePeriodMs` (114) on top. That gap after the wire time is right between separate presses. For a held key it is wrong: a remote starts each repeat one frame period after the start of the previous one, not a full period after the previous one ends. Reusing `pauseAfterFrameMs` would make the repeats too slow. So I am pulling the wire-time part out into its own `wireTimeMs`, leaving `pauseAfterFrameMs` as that plus the frame period, and adding `repeatPeriodMs` to give the time from one frame's start to the next.

The edge case is a long pulse string. According to the comment, that means more than 24 characters at 2400 baud. If such a string is written every 114 ms, writes pile up in the port's queue faster than they drain, and the repeats keep going after the key is let go. Taking the larger of the frame period and the wire time avoids this.

The sender probably needs to schedule each repeat against a deadline measured from the frame's start, not sleep a fixed time after each write. A test should pin down three things: `repeatPeriodMs` equals 114 for short strings, it equals `wireTimeMs` once that is larger, and `pauseAfterFrameMs` returns the same values it does today.